The graph window only works properly for data of everyday size. Open it from the regression or the series tool on small data, such as x from 0.001 to 0.003 and y from 0.00001 to 0.000041, and three things go wrong. The caption does not keep the intercept's sign and digits. The options dialog shows both limits of an axis as the same three-decimal number, and pressing OK without touching anything changes the window or is refused. The mouse read-out shows the same value for neighbouring pixels. Captions, range fields and read-outs should stay faithful at every magnitude, from 1e-6 to 1e6.

The range fields of the options dialogs are filled through RangeText, which is FixedText with precision 10 and a fixed three decimals. Their mask, RangeEditMask ("#999999,999;1; "), also allows exactly three decimals. When OK is pressed, ReadRangeEdit parses whatever text is in the field. With y running from 1e-5 to 4.1e-5, both limits print as 0.000. OK then reads back two equal limits, which probably trips the "lower limit must be less than the upper limit" message. Even when the limits do not collapse, the rounded text replaces the exact world window, so an untouched OK moves it. The read-out has the same problem: its y values come with two decimals (the statistics example shows "1.25"), which cannot separate neighbouring pixels once a pixel is worth far less than 0.01.

For the range fields I prefer to keep fixed notation and give each axis as many decimals as its extent needs. Switching to exponent notation is not an option, because the masked edits are built around digits and a decimal sign. The rule is to show the limits to a hundredth of the range. Decimals are ceil(-log10((high - low) / 100)), clamped between 3 and 12. A zero, negative or non-finite step falls back to 3. Both limits of an axis share one decimal count, so they cannot differ merely because their digits were cut at different places. The mask has to grow with the decimals, so I build it from RangeEditMask by replacing the part between the comma and the semicolon.

Large limits need care too. The precision becomes the larger of the integer digits plus decimals and the old 10. FixedText holds at most 18 digits, and the 12-decimal cap keeps us within that for the sizes we support.

Exact round-tripping needs one more piece. Even with enough decimals, the printed text is a rounding of the real limit. I record, per edit, the value filled in and the text it ended up with after NormalizeMaskEdits has run. ReadRangeEdit then returns the stored value whenever the text is unchanged, and parses only when the user edited the field. The text has to be captured after normalising, otherwise it never matches. This makes ReadRangeEdit a const member rather than static. The non-linear dialog's FillRange also needs changing to compute decimals per axis and fill through the new helper. The linear dialog probably needs the same treatment, which I still have to check.

The read-out and the caption change elsewhere in the same spirit. The read-out's decimals follow a pixel's share of the axis, so the statistics example with classes now reads "1.250" rather than "1.25", and that test expectation must change. The caption must carry small coefficients, for example "Linear regression : f(x) = 0.01509*X-4.2857E-6".

The new window test should be parameterised over both openers and over sizes from 1e-6 to 1e6, with some cases using different sizes for x and y. For each case it should check:
- For 1e-3 with the regression opener, the caption reads exactly as above.
- Two neighbouring pixels give different x and y read-outs.
- Each range field matches its limit to within half a unit of its last shown digit.
- The two limits of an axis show different text.
- OK without an edit raises no message and leaves GraphView.View() exactly as before.